The check that ends a run when a piece of a cut contig takes a name already in use is too eager. It compares each new piece name with every contig as read, even contigs that are later dropped, never written, or renamed by their own cut. So runs are refused even though their output would hold no duplicate name. Only a name that would really appear twice in what gets written should end the run. The error should still name the earliest piece that took the name, and nothing should be written when it fires.

Today a `PieceNames` object holds the names of every contig in the assembly, and a global pointer to it lets `TakePieceName` run inside `SplitContig` before any read moves. A piece whose name is in that set, or was given to an earlier piece, is refused at once. The trouble is timing. At cut time I cannot know which contigs survive. A contig the trimmer drops, or one later cut so that it becomes "…L", no longer owns its name. The check still treats the name as taken.

So I want to move the check to the point where the final set is known. `NamePiece` will set the name, record the contig it was cut from in `mCutFrom`, and stamp an increasing `mPieceNumber`. Contigs as read keep an empty `mCutFrom` and 0. `RefusePieceNamesTaken` then takes the contigs that will be written: all of them when `written` is empty, otherwise those flagged true, with indices past the vector's end left out. It stable-sorts them by piece number, so contigs as read come first in read order and pieces follow in the order they were named. The first name met twice is refused. If the holder is an original contig, the message says "contig … of the assembly". Otherwise it names the earlier piece's source. A repeat between two contigs as read is skipped, because that is not a cut's doing. This drops the global pointer and the object the callers had to build.

Callers must change to match. Both programs call the new check after the splitting or trimming step and before the ACE file is written. The trimmer program builds the `written` vector once and passes it to both the check and `WriteAssembly`. The fuzz target calls it after `MultiSplitContig`, and its comment changes from "before any read moves" to "before anything is written". Piece files are probably written during trimming, before the final check runs. So `PieceFiles::Write` needs its own guard against names it has already committed, through `RefusePieceNameTaken`, or a second file would replace the first. Only files whose `finish` succeeded count, so a piece left out before then does not hold its name.

Tests should pin down several cases. Cutting A into AL is refused when a contig AL of the assembly is written. The same cut passes when that AL is dropped, or when AL is itself cut and renamed. Two pieces with the same name report the earlier piece's source contig. Duplicate names among contigs as read are not refused here. And no ACE output appears when the refusal fires.